The command handlers that create particle emitters, images, shaders, sprites, texts, edit boxes and tween chains each define their own private copy of the ceiling for automatically chosen IDs. The copies could drift apart. Every automatic-ID command should draw on one shared limit owned by the ID table code, with unchanged behaviour.

Today this file has its own anonymous-namespace constant, kMaxAutomaticId = 2147483647, and CREATEPARTICLES_L_F_F passes it to ParticleEmitterTable().FindFreeId. The image, shader, sprite, text, edit box, QR, render-target, file-chooser and tween chain handlers each carry the same literal. The value is the largest signed 32-bit int, which is probably why it exists: these commands hand the ID back to scripts as int, so a larger ID would come back negative. That reason belongs with the ID table, not repeated in each command file. I want a single IdTableBase::kHighestAutomaticId in foundation/id_table.h and every caller using it, so there is one place to change.

Each changed file needs the id_table.h include and loses its local constant. The value must stay 2147483647 so that no ID a script already sees changes. The FindFreeId call still returns 0 when the table is full, and the "no free ID found" message path stays the same. While I am in the tween file, its FindChain helper probably has no remaining users, which is worth checking. A test should check that automatic IDs from each table never exceed the shared limit and still fit in a positive int.